The "Open data..." dialog is awkward to use. It does not obviously offer every kind of file the application can load. It also does not reliably open in the folder the user last loaded data from, and it forgets that folder once the application is restarted. What is wanted: a first filter that covers all supported data files together (SEG-Y volumes and point-set text formats), a separate point-set filter, a final catch-all "All files" filter, and a starting folder that follows the last successful load and persists across runs.

Today MainWindow::open_data_dialog sets the file intake's work dir to workdir_ and asks file_intake_->select_files for paths using data_object_factory().file_filter(). The filter list is whatever the factory produces, and the start folder is the project work dir rather than where data was last taken from. Nothing here visibly remembers a data folder between sessions, though that probably still needs a check in the intake. I want the dialog's setup in one small unit, OpenDataDialog, built over the existing file intake. It gets a choose(workdir_) call and returns the selected paths, so open_data_files stays unchanged. Keeping it separate from MainWindow means the filter list and folder memory live in one place, rather than in more ad-hoc setup in the window. The last-used folder should be stored in persistent settings, and workdir_ is used only as the fallback when nothing is remembered yet.

Edge cases: a cancelled dialog must not move the remembered folder. The folder should be the directory of a file that was actually opened, not the project folder.

The test pins this down. It writes a SEG-Y file into a "surveys" subfolder of a temporary dir and opens it through the menu. It then reopens the dialog, cancels it, and checks that the directory is the surveys folder. It checks that the first filter is "All data files (*.sgy *.segy *.csv *.txt *.xyz *.pts *.dat)", that "Point sets (*.csv *.txt *.xyz *.pts *.dat)" is present, and that the last filter is "All files (*)". A fresh Window afterwards must still start in surveys, which proves the folder persists.